The descriptor seed generator keeps its own hard-coded list of hand-made USB audio fixtures, along with the malformed set. Other tools probably need the same catalogue, and a second copy of the list will drift from this one. The seed generator should take the shared list of hand-made fixtures from one place. It should still seed the few variants it needs beyond that list, so fuzz seeds stay in step with whatever the rest of the tooling treats as the known devices.

Right now DescriptorSeeds builds a local vector of Fixture values. It lists many constructor calls by hand: the UAC1 headset variants, the UAC2 DAC and units variants, the FamilyA to D fixtures, ChipE, ChipQ0, NoIdString and AsioListed. It then appends everything from fixtures::Malformed(). Real fixtures are handled after that by looping over RealFixtureNames(). The hand-written list is the part that repeats knowledge that belongs in a shared device catalog.

I'll include tools/DeviceCatalog.h and start from usbaudio_sim::HandMadeFixtures(). I expect that catalog to cover most of the entries listed here, and probably the malformed set too. That needs checking, because if it doesn't, malformed descriptors quietly drop out of the seeds. Two variants look like they belong to the seed generator and not the general catalog. One is the high-speed Uac1Headset with dataInterval 4. The other is the full-speed Uac2Dac. I'll push those back explicitly. I could extend the catalog with every seed-only variant, but that would mix fuzzing concerns into a list other tools use. A small local addition keeps each side honest.

The real-fixture loop stays as it is. Edge cases: entries present in both the catalog and the local pushes would give duplicate seed files, or collide by name in Write, so I need to confirm the two appended variants aren't already in HandMadeFixtures. A test should check that the set of generated seed names covers at least everything the old explicit list produced, including the malformed ones. It should also check that the names are unique.